A folder mask without a "/" should match only a folder's name, wherever that folder sits. Today, once any mask in the list contains a "/", masks without one are also tried against paths below the source, so they can exclude unexpected folders. The help text and the settings hint should describe the rule.

Right now `FolderExclusions` keeps all masks in one `patterns_` list and sets `pathMasks_` if any mask contains a "/". `LeavesOut` tests every pattern against the name. Then, if `pathMasks_` is set and `parent` is not empty, it tests every pattern again against `parent + name`. That second pass also runs the slash-less masks. A mask like "w*d" could then match a path such as "work/build", probably because "*" can cross a "/". So whether a name mask reaches into paths depends on which other masks are in the list. I will split the masks by whether they contain a "/": `names_` are tested only against the name, and `paths_` only against the joined path. I drop the `parent.empty()` guard. At the top level the path is simply the name, so a path mask can still match a top-level folder. `kVersionsFolderName` is still always left out.

The `exclude-folders` help now says that a mask without "/" matches a name anywhere and a mask with "/" matches a path below the source. It names .cache and .local/share/Trash as the masks used when the settings file has no list. The settings tab hint changes to node_modules and .local/share/Trash to match. The listing test gets a case where "w*d" excludes nothing. A stronger test would also pair a name mask with a path mask, so that the name mask is still not used on paths.